ScriptVariables carries a reset() method that the launcher itself never calls. It exists only so that tests and fuzzers can clear the process-wide variables. The production interface should have no test-only member. Tests and fuzz targets must still start and end every run with zeroed numerics and empty strings.

This fuzz target clears the global scriptVariables twice. The first time is before it seeds the numeric variables with 0, 1, -3, INT32_MAX and INT32_MIN. The second time is on the way out, after the error handling, so that the next input starts clean. Both calls go through ScriptVariables::reset(). The header comment on reset() says the launcher never resets the variables, which makes reset() a test hook inside production code. I am removing it from the class. I could move the reset into a test support helper, the way resetFileIndex goes into wiztest. That is not needed here, because the class holds only default-initialised members (a zeroed numeric array and default ExpansionText strings). Assigning a fresh ScriptVariables() therefore gives exactly the same initial state.

Every caller changes in the same way: the interpreter and variable tests, the counting actions, the other fuzzers and the file index test. The header comment on the extern global should point to this idiom. One thing to confirm is that ScriptVariables keeps a usable copy assignment. No new test is required. The existing Variables fixtures already check that state starts at 0 and empty, and they would catch any difference.